The message box tests each build their own run by hand: they load a script, create a title run, start the runtime, run their own loop until the input script has played, read canvas pixels through a local helper and stop the runtime at the end. Other title tests already share common support for booting, settling and checking script lines against their outcomes. The message box tests should use that shared support so they read as lines and outcomes, with less repeated setup. The behaviour they check must not change.

Right now `MessageBoxTest` derives from `TitleTest` and carries its own static `Settle`. That helper runs loop passes, up to 100000, until the platform script has finished and the window queue is empty, then runs two more passes so that what was drawn gets presented. It also has a `Pixel(run, h, v)` helper and a single-character `Type`. Every test repeats `UseScript`, a `TitleRun`, `ASSERT_TRUE(Begin())` and `End()`. The runtime-line support used by the other title tests already does this work, so the file keeps a private copy of shared logic that can drift from the original.

I'll base the fixture on the shared title-lines fixture, parameterised on `TitleTest` and `TitleRun`. Each test then starts with one `Boot` call that takes the script, the input script and, where needed, the options callback. It settles through `lines_->Settle()` and reaches `runtime()`, `platform()` and `run_->calls` through the fixture. `Pixel` becomes a member that needs no run argument. `Type` takes a string, so a whole line plus "\r" goes in one call. That also removes the `kReturn` constant; Return is sent as '\r'. Backspace is still a single key message sent directly, because it is not a printable character.

Where a check can be expressed as a script line, I would rather it go through the interpreter than call into the box. The handler-port check therefore runs `message("from a handler")` through `lines_->Expect` and looks for "OK", instead of calling `setOutput` directly. That exercises the real path a title's handler takes. The made-twice check compares against `lines_->ErrorBoxText(errline::kMessageBoxMadeTwice)` instead of assembling `ComposeMessage` from `kRuntimeProgramCode` and `lastError()` inline. The console-outcome loop compares output and input joined with "|" in a single expectation, so a failure shows both values together. I'll also rename `cases` to `rows` and move the comment about message's output being replaced up to the test.

There are edge cases. The paint case builds a default `platform::Message` and relies on its default kind being `kPaint`. I need to confirm that before trusting the comment. The message-command test still calls `runtime().End()` explicitly, because it checks that the runtime stop closes the box window and keeps the output. The fixture probably ends the runtime again at teardown, so I need to make sure a second `End` is harmless. The other tests drop their explicit `End` and rely on the fixture. `Boot(...).Settle()` assumes that `Boot` returns the line helper. The console-outcome test needs that settle so that boot() and idle() have run before `idles > 0` is evaluated. The input-editing test must not settle at all, because it drives the box directly.

The runtime accessors are also being trimmed alongside this. `fileLocator`, `stageSurface` and `boxes` are no longer offered. The test still needs `windows`, `screen`, `stage`, `graphics`, `messageBox`, `platform().boxes()` and `canvasPixel`, and it no longer touches `errors()` or `lastError()` itself. The shared header has to be included, and the shared fixture must offer `Boot` with the options overload, `Settle`, `Expect` and `ErrorBoxText`. That still needs a look.

The tests should pin down exactly what they pinned before. The box is hidden until F12 and then shown in front, with its rule colour and white interior, while the stage strip beside it stays black. The box redraws over a stage repaint. A second F12 hides it and gives the front back to the stage. Typed keys and backspace edit the input, and Return runs the line, draws a single character of output and empties the input. The console outcome strings are unchanged, as is the 255-character capacity, with repeats and null ticks ignored. Arrow keys go to the stage. Writing the message leaves the stage port current with a drawing depth of zero. Making the box a second time raises one error box.